The check for motions beyond the model's extent costs time on every solution, even when the structure stands and no displacement or rotation comes near its limit. In that ordinary case it should return quickly, without per-node work, while still reporting the same largest excessive motion whenever one exists.

Today largest_beyond_extent visits every node and slot, and for each value it divides the absolute value by the limit for its kind (translation or rotation) before comparing the result with the worst ratio so far. For a standing structure every ratio is at most 1, so all that division is wasted. motion_beyond_extent also always goes on to that per-node pass once the earlier holds_along test fails. I plan two cheap exits. In the inner loop I skip a value unless its magnitude is strictly greater than its limit. Written as a negated comparison, this also skips NaN, which the ratio test already ignored, so finiteness is still left to the other checks. This relies on the quotient rounding monotonically, so a skipped value could never have produced a ratio above 1.

Before the pass I scan the raw solution and return nullopt if no term exceeds the smaller of extent and kLargestRotation. That scan covers the warping and distortion terms too, so it may run the pass when it is not needed but never skips one that is needed. Tests should check that a small solution gives nullopt, that a value just above its limit is still reported, and that NaN is still left out.